Loading a large glTF is far slower than it should be: the JSON nesting check makes parsing take time quadratic in an array's length, and a code comment gives 3.5 s for a glTF of 100,000 nodes. Parsing should be linear. The 64-level nesting refusal must keep its exact boundary and message, and malformed JSON must still get the "does not parse" refusal.

Today `GltfScan::Parse` bounds nesting by passing a callback to `json::parse` that throws a `MeshError` once the reported depth exceeds `kMaxJsonDepth`. The callback form of the DOM parser is what costs quadratic time on long arrays. The plain form is linear. So I'll check the bound in a separate SAX pass (`DepthBound`), then call `json::parse` without a callback. Parsing twice costs a constant factor, which beats a quadratic term. The counting has to match the old callback exactly. Every value, key and container start is judged at the depth of the containers open around it, with the top level at 0. A container's own start is checked before `depth` goes up. The pass stops at the first event past the bound. On a syntax error the SAX pass gives up without setting `exceeded`, so the following `json::parse` throws and the existing "its JSON does not parse" path still reports it.

The existing test only covers 70 nested arrays, which would pass even if the new count were off by one. I'll pin the boundary itself. A value inside 65 arrays must be refused with "nests deeper than 64 levels", and one inside 64 must not mention nesting at all. The refusal now goes through `Fail` rather than a thrown `MeshError`, so I still need to check that the label prefix and message wording come out the same as before.